Several unit-test files each carry their own copy of the same scaffolding. That includes a helper that redirects the message log to a temporary stream and returns what was printed, and a fixture that resets the parser's global modules before and after each test. The header tests are one of these files. The copies have already drifted: they reset different sets of modules on setup and teardown. I want the header tests to use the shared versions, so every suite starts from the same program-start state and a fix to capture or reset only has to be made once.

The header test file defines a private `Capture` template. It opens a `std::tmpfile`, points the log at it with `ERRLOG_SetOutputFile`, runs the callable, flushes, rewinds, reads the stream back in 4096-byte chunks, closes it, and restores the output with `ERRLOG_SetOutputFile(nullptr)`. The errlog and parse-file tests have essentially the same body. The parse tests also inline it twice, once in `Parse` and once in `KeywordNameForMessages`, where it reads into a fixed 256-byte buffer. `HdrTest` derives straight from `::testing::Test`. Its `SetUp` resets KIVO, HDR, PARSE and ERRLOG, and its `TearDown` resets KIVO, HDR and ERRLOG but not PARSE. The parse-file fixture also resets CMN, and the errlog fixture resets only ERRLOG and PARSE. So which globals a test starts from depends on which file it lives in.

The cause is plain copy-paste. Nothing gives the suites a common place for "return to program-start state" or "capture what the log prints". I'm putting both in a shared test header, `test_support.h`, as a `ProgramStateTest` fixture and a `CaptureLog` function. I could instead fix each file's reset list and leave the helpers local. That would only line up today's copies, and the next module that gains global state would need edits in every fixture again. One base fixture makes that a single change.

In this file, `HdrTest` becomes a subclass of `ProgramStateTest`. Its `SetUp` calls the base `SetUp` first and then still asserts `KIVO_New()` succeeds, because every header test needs an open root. The local `TearDown` goes away, so the base teardown runs instead. That base teardown probably resets at least what the old one did, but I need to confirm it covers KIVO and HDR, since `FreeingTheRootClosesAnOpenHeader` leaves a new root open. Every `Capture` call, including the one inside `End()`, becomes `CaptureLog` with the same lambda. The expected strings stay exactly as they are.

The header tests depend on one thing I have to check: the expected text uses the old-style prefix, as in "ERROR (line    1) - Illegal KIVO_Version '5.2'.\n". The errlog tests set `gbOldStyleErrors` explicitly. The CMN fixture's comment says it runs with the log in numbered form, so it probably sets that itself too. The shared reset must therefore restore the program-start default and not force numbered output, or the header expectations break. The line number in every message is 1, so the reset also has to put the line counter back. Otherwise counts leak between tests that once each reset their own subset of modules. The switch tests call `HDR_Allow1xVersions`, `HDR_AllowAnyVersion` and `HDR_AllowAnyFile_name`. Those settings must not carry into later tests, so the base reset has to clear HDR.

There is a capture edge case too. If `tmpfile` fails, the old helper logged a non-fatal failure and carried on. The shared one should at least still restore the log output afterwards, so a failing test does not leave the log pointing at a closed stream. The parse-file fixture adopts the same base and helper, moves its temp-directory handling into a shared scratch-directory object, and builds `Parse` on `CaptureLog` so it can still report the `STATUS` out of the lambda. The errlog and CMN fixtures collapse in the same way.

For verification, the existing header tests are the pin. Each one must produce the same exact log text and the same `geFileVersion` as before, run in any order. A useful extra check is that the switch tests leave nothing behind, and that a test after `SwitchesWidenTheRules` still rejects version 9.9.